The FUSE server lookup misses servers it should find, and it is slow. If the root has no /dev/fuse node, as in a chroot without /dev, no server is found at all. If a server's FUSE device node lies outside /dev, it is never recognised. A file that a server maps shared, with no descriptor left open, is not counted among what it holds, though writes reach it. Every descriptor of every process is resolved as a path, which is costly. When no server is found, the destination guard should always treat the mount as the scanned source and log why.

Today `All()` stats `m_root/dev/fuse` and returns an empty list if the stat fails. That alone makes a chroot with no /dev look as though no process serves FUSE. For each process it walks `fd` with `ForEachEntry` and stores every entry in `server.fds`. It calls `fs::read_symlink` on each entry and stats only targets under the /dev folder. So a FUSE node created anywhere else is never compared with the device identity. The callers then read each link a second time. `MayBeServedUnseen()` returns true only when a process was refused or some connection was named. Otherwise, on an older kernel with no refusals, a FUSE mount with no found server passes unflagged.

I want the device known by its number, not by where its node lies. When the stat of `dev/fuse` fails, I build the identity from the misc device 10:229 as a character device. Each descriptor is then checked with one `statx` relative to an opened fd folder, asking only `STATX_TYPE | STATX_INO` with `AT_STATX_DONT_SYNC`. That way no network or FUSE file system is waited on, and the check works wherever the node lies. Resolving paths with `readlinkat` stays, but it runs in a second pass over the same `DIR*`, after `rewinddir`, and only for processes that turn out to serve FUSE. I keep only targets starting with '/', since pipes, sockets and anonymous files name no path. Storing link and target together as a `HeldFile` lets callers stop re-reading links. `IdentityOf` now needs an overload taking a `struct statx`, which should compare kind and device number so it matches the fallback identity. I still need to check that in the file facts code.

Shared maps matter because a server can mmap a file, close the descriptor and keep writing through the map. `SharedMaps` reads `maps` and keeps lines whose fourth permission character is 's' and whose inode is not "0". It parses the device as hex major:minor and the inode as a decimal number. The link goes under `map_files/<range>`. Only root may follow those links, so I also keep the device and inode as `maps` gives them, and the scanned-side caller can fall back to `FileKey(device, inode)`. The number of maps read is bounded by its own limit, as descriptors are. `HeldBy` joins descriptors and maps for the callers.

Errors need care. If the fd folder cannot be opened or wrapped, `EACCES` or `EPERM` marks the process uninspected, and the folder descriptor is closed when `fdopendir` fails. A refused `statx` on one entry also marks it. I count processes that could be looked into in `m_processes`. That lets `WhyUnseen()` tell three cases apart: no process at all could be looked into (another PID namespace's /proc, or hidepid), a refusal, or a server simply out of sight. Because the guard now flags every FUSE mount with no found server, `m_connectionsNamed` is no longer needed, and the yes/no query becomes a reason string for the log.

The callers follow. `AddServedBy` flags unconditionally when nothing serves the connection and logs the reason. `AddHeldBy` and `ExpandScanned` iterate `HeldBy` and use `file.link` and `file.target`, not a fresh `read_symlink`. The header comment describing the lookup has to be rewritten.

Tests should pin down several cases. A root without `dev/fuse` still finds a process holding the FUSE device. A FUSE node outside /dev is recognised. A process that maps a file shared with its descriptor closed has that file in `HeldBy`, with the right device decoded from hex and the right inode. Private maps and inode-0 maps are skipped. `WhyUnseen` gives the no-process text when /proc is empty or unreadable. A mount whose server is absent is taken as on the scanned source.